The start-up vertex-buffer pass only reaches the world through a global table of function pointers that some other code has to fill in first. If nothing installs it, the pass silently does nothing. Its tests have to fake the whole table with static lambdas and then reset it by hand. I want the pass to ask the world directly. I also want the "most used first, up to 200,000 vertices" choice to be testable as plain data, without a device, hooks or log scraping. The rule should stay exactly as it is today.

Right now CreateVertexBuffers depends on a global VertexBufferModels of type VertexBufferSource. That global holds a worldNodeCount callback and a collect callback. Each candidate carries a void* model and its own createVertexBuffer function pointer. The world side wires this up in InstallVertexBufferModels, which is called from InstallModelRenderHooks. So the indirection exists only to keep the render file from knowing about CRootNode. That costs a silent no-op when nothing is installed, casts through void*, and a test that needs static state and has to restore the global afterwards. The sort and the 200,000-vertex cut-off sit inside the function that also needs a device, so the test can only check them through the callbacks and the log text.

I'll have the render side include CRootNode, VertexBufferModels and WorldGlobals. It will call CountWorldNodes(g_WorldRoot) and CollectVertexBufferModels directly. Candidates will hold a CRootNode* and the code will call model->CreateVertexBuffer() on it. I'm moving the selection into ChooseVertexBufferModels, a pure function.

The selection rule stays the same. Entries with no uses or no vertices are skipped. Each entry is inserted before the first one with a smaller use count, so equal counts keep list order. Then entries are taken until the running total reaches 200,000. The entry that crosses the limit is still included. The function reports the "possible" count as the number of entries that survived the filter. The installer functions go away, along with the createVertexBuffer lambda in the collector. InstallModelRenderHooks also disappears. Its other hooks need a look to see where they go, since the texture-page tests seem to move to a real house world as well.

The test should check the choice on five tagged candidates, using fake non-null CRootNode pointers that are never dereferenced. With uses {1,5,0,5,9} and vertices {10,150000,10,60000,20}, the result should be models 4, 1, 3 with possible equal to 4. That pins the tie order, the skip of the zero-use entry and the cut-off. It should also check that with no world beyond its root, CreateVertexBuffers logs nothing.